BinaryDataReader and BinaryDataWriter name their private members plainly, as `stream` and `version`. Much of the rest of the codebase uses a trailing underscore for members and a `k` prefix for enum constants. Because of this, the constructor parameter `stream` shadows the member of the same name, and the two are hard to tell apart. Both classes should follow the project's member-naming convention, with no change in behaviour or public interface.

In the header, the reader keeps `stream` and `version` and the writer keeps `stream`. Each class also has a protected constructor that takes a pointer argument named `stream`. The inline accessors `getStream`, `getVersion` and `setStream` read or assign these members directly. Other classes such as KeyValueReader already use `stream_` and `status_`, so these two are out of step. The constructor initialisers `stream(stream)` are correct C++ but confusing to read. I am renaming the members to `stream_` and `version_` and not renaming the parameters, because that is the convention elsewhere and it keeps public names stable.

Renaming in the header alone won't compile, because the implementation file uses these members throughout. Every use there must change too: both constructors' initialisers, `isGood`, `fail`, `readBytes`, the `bytesLeft(*stream)` call in `readString`, the `version` assignment in `checkSignature`, and `writeBytes`. The members are private, so nothing outside these classes touches them; derived classes cannot reach them by name either. Behaviour is unchanged, so the existing read/write and signature tests should pass as they are. They should keep covering the null-stream paths in `isGood` and `fail`.